The loop-closure result list in the plane adjustment window has the tooltip "选中拖拉到信息提示栏输出": select rows and drag them to the information pane to output them. Dragging does nothing today. The list cannot be dragged from, allows only one selected row, and the main window's information pane accepts no drops. Users should be able to select several closure rows, drag them onto the pane, and see them written there in list order. The pane must stay read-only, and other dragged text must not end up in it.

Right now closureList_ is a plain QListWidget with default selection and no drag support. The runInfo() pane in the main form is a QPlainTextEdit that the window only writes to. The tooltip promises behaviour that does not exist. The missing pieces are three: multi-selection, a drag source, and a drop handler on the pane's viewport.

I'll make a small QListWidget subclass with ExtendedSelection, drag enabled and DragOnly mode. Its mimeData override sorts the items by row before joining their text with newlines. The selection order depends on click order, so the sort is what puts the rows in list order. The payload also carries a private MIME type whose value identifies the owning Tpmainform. That way only the window that produced the rows handles the drop. I could simply accept any text/plain on the pane, but that would make the read-only pane writable by anything dragged in. Several plane windows can also share one main form, so a check on ownership is the cleaner rule.

On the receiving side I won't subclass the pane, because the main form owns it. Instead, buildClosurePage turns on setAcceptDrops for the viewport and installs the form as an event filter there. In eventFilter, DragEnter, DragMove and Drop carrying our marker are accepted as copy actions, and on Drop the text is split and passed to report(). Anything else goes to TnetAdjustForm::eventFilter. Whether the pane itself would then paste foreign text still needs a look, because it is read-only. The header needs a closureList() accessor for tests.

The test should run loopClosure and select row 1 then row 0. It should check that the mime text is row 0 then row 1, then send enter and drop events to the viewport and check that both are accepted and that the rows appear in the pane. Last, it should drop foreign plain text and assert the pane is unchanged.